In the step panel, several parameter buttons do nothing today. Clicking start/stop ramp, shield, spindle direction, cycle type, winding direction or the special-functions label should open the step parameter dialog with the relevant controls highlighted. On OK, the choice should apply to every marked step, or to the current step when none is marked. Cancel should leave the program untouched.

Two buttons also need to behave differently by step kind. On a gear step, the windings button should edit the gear. On a shift step, the feed button should edit the shift's traverse speed, and that value should reach only marked steps that are shifts.

Without this, operators cannot edit these parameters from the panel.

Right now StepPanel wires click handlers only for the keypad-driven buttons: windings, left/right reversal, feed mm and speed, plus the speed warning and the in/out label. bRoDo, bKryt, bSOtac, bTypCyklu, bSNav and lbSF have no OnClick at all. The only editing pattern available is ZmenParameter, which asks the keypad, validates, stores into the targets, sends each with Posli_KrokParam, then redraws. The target choice (marked steps if TestVybraneKroky, otherwise AktKrok when it is in range) is inlined there. I'll lift it into a CieloveKroky helper so the dialog path uses exactly the same rule.

These parameters are discrete choices, not numbers, so the keypad doesn't fit. They belong to the step dialog, TParam. StepPanel therefore needs a TParam reference passed through its constructor. Every place that builds a StepPanel has to pass one, and that still needs checking.

Rather than write six near-identical handlers, I'll describe each one as data. A small struct carries:
- DruhParametra and DruhEditacie,
- the controls to light (enable plus lime via TParam::Rozsviet),
- controls that are only coloured, only enabled, or made visible,
- a copy function for the fields that apply,
- a flag to run PrepocitajKroky afterwards.

DialogParametra then does the shared work:
- returns early if AktKrok is out of range,
- sets k_.Dialogy, loads PracKrok from the current step, and runs Inic and ZobrazParametre,
- applies the highlights and shows the dialog modally.

On Ok it copies from PracKrok into each target and recounts if asked, then sends each target. It always refreshes the panel and invalidates the drawing. So the current step effectively gets the whole edited working copy, while marked steps get exactly those fields.

The per-button details are:
- Ramp colours pRozbeh and pDobeh without enabling them.
- Special functions lights the layer, auto and trapezoid controls but only enables the four trapezoid value/slope panels.
- Cycle type sets Prepocitaj, since an "Ende" mid-program changes KrokEnde.

There are two kind-dependent cases. When the current step is kDruhGetriebe, BZavityClick goes to a gear dialog, ZmenPrevod, which lights pPrevod under rezim::kPrevod. On Ok it stores 0.02 or 0.01 in Hodnota from rbGear_2, for the current step only. When the current step is kDruhVerschiebung, bPosuvMMClick opens the dialog with pRychPresun lit and visible. Its copy function skips non-shift targets, because a traverse speed pasted into a windings step would be read as a feed. It copies both PosuvMM and RychPresun, since the panel shows RychPresun. Otherwise both buttons fall back to the keypad as before.

Edge cases to keep in mind:
- Cancel must not touch Kroky, although the panel still refreshes.
- AktKrok out of range must not index Kroky. ZmenPrevod is reached only after BZavityClick has checked the range.

Tests should pin down several behaviours:
- Marked steps plus the current one receive the shield choice, and the caption and Zmeneny update.
- The dialog's highlight state is correct, for example pKryt lime and enabled, pSOtac disabled, and the cell group hidden.
- Cancel leaves Kroky unchanged.
- Special functions reach every marked step and not unmarked ones.
- An "Ende" cycle type moves KrokEnde.
- A shift's speed reaches only marked shift steps.

The dialog's cycle type is a radio group, so the UI binder needs to render one radio button per item and report the clicked index. That needs checking and a test of its own.